The rotating log files are created readable by other users, and the live log is opened even when a symlink or something other than this user's own plain file sits in its place. Logs should belong to the user alone and never be opened through a link. When something has to be moved out of the way, the user should be told where it went.

Right now OpenMap opens the live log with O_CREAT and mode 0644 and follows symlinks. RotateLog creates archives with 0644 too. A file that already exists keeps whatever mode it had. My plan is to refuse symlinks, require a regular file owned by getuid(), and use 0600 everywhere, plus an fchmod for files that predate this. Failing outright would leave the program with no logging. Instead I rename whatever is in the way to a ".moved-<time>" name and create a fresh file with O_EXCL. If that rename fails, the log stays closed. The writer sits below the UI and cannot tell the user anything itself, so it keeps a message in mWarning with a GetWarning accessor. The application's log setup reads it after opening and raises a warning. The header comment should also point to the security notes.

While I'm here, OnWriteMax needs the same guards as Write: a closed log, null data, zero or oversized length, or the rotation bit already set should return false with retry cleared. I'll document that in the header.

Tests should cover a symlink and a foreign file at the log path, an old 0644 file ending up 0600, and those OnWriteMax rejections.